When libepoxy cannot open the system's GL libraries, it aborts the whole process, and that takes the plugin host down with it. The editor also offers to open even when those libraries are missing. Separately, when a frame's OpenGL drawing raises an error, the X11 window still presents that frame, and it may contain garbage. The editor should decline to open when the libraries it needs are missing, logging the first missing one once. It should also never show a frame whose drawing failed.

Today `X11Window::open` calls `load_xlib()` and then `gl::load_opengl()`. If either fails, it calls `fail` with its own message. That check only happens after the editor has already said yes in `can_open`, which looks at nothing but the parent kind. I am giving `load_opengl` a context API, so that libGL/libGLX for GLX, or libEGL, is opened up front and libepoxy never aborts. I will put the X11 check behind a static `libraries_loaded()`. Xlib goes first there, because libGL needs it, and this way a missing Xlib is logged once and not a second time as libGL's failure. `GuiEditor::can_open` will then ask `libraries_loaded()`, so the host learns early that no window can open. Because the loader already logs the missing library, `open` should return nullptr without calling `fail`, which would write a second line. The offscreen window should do the same with the EGL API.

In `on_timer`, `present(out)` runs whenever the frame draws, or when an exposure happens after something was drawn. I will skip `present` when `out.failed` is set. The previous good frame stays on screen, and the runner will probably draw the next frame whole. The expose redraw also needs `!runner_.stopped()`, so that a stopped window shows the X server's background. A test should fill one colour, then force a GL error while switching colours, and check that the old colour still shows. When the error is cleared, the new colour should appear. It should cover both swapping and copying.